printdialog and printdialog-gtk accept the same scripted actions and many of the same options, yet each reports mistakes in its own words. A wrong argument count, an unknown pane, or a control of the wrong kind reads differently under printdialog's --do than under printdialog-gtk's --do or --gtk-do, and the GTK wording leaks toolkit names like "GtkComboBox". Both programs should parse actions and shared options the same way and give the same message for the same mistake, differing only in the program-name prefix. printdialog-gtk's --queue with no name should also mean the default destination.

Today the GTK performer keeps its own copy of everything an action needs. It has its own help text for the actions, its own number parser that accepts up to six digits, and its own resolution of "P.OUTLET". That resolution splits at the dot, asks the window for a pane mirror, and asks the pane for a named view. The model's performer behind --do has a separate parser with its own help. The two have drifted apart. The GTK side tells a user that a radio group is "not a GtkComboBox", calls a stray verb an "unknown GTK action", and says a column "shows no check boxes". A script that fails under one performer therefore fails with a different sentence under the other, and users get toolkit vocabulary they never asked for.

The cause is the duplication itself, so I want one description of the actions. For each action that means its name, its arguments and its help line. One shared function should parse an action and find the control it names in the dialog model. The GTK performer then keeps only what is really GTK's concern. Given the control that was found, it looks up that control's mirror and widget, and it refuses when the widget is not mapped or not of the expected GType. Renaming the GTK strings one by one would fix today's wording but leave two parsers to drift again. Resolving through the session's dialog model, not through the window's mirrors, also means both performers reject an unknown pane or control with the same words before any widget is involved.

The per-kind mistakes have to come from the shared layer too, because they describe the model control and not the widget. Examples are "is a checkbox, not a tab view", "is a popup, not a check box", "takes on or off, not 'maybe'", "is not an item index", and "has 4 items, no item 9". Only reachability stays per performer, meaning insensitive or not on screen. Actions that exist only for GTK, such as radio, row, cell, pane and printer, still need their argument shapes in the shared table. That way the argument-count messages also match. The model performer's separate help accessor goes away, and --help should probably print from the shared table.

Options need the same treatment. Both programs check --ppd against --queue, reject --device-uri without --ppd, bound --copies to 1 through 9999, and point at --help for unknown options. That logic belongs in one shared option reader. One difference it exposes is that printdialog treats a bare --queue as the default destination when the next word is another option. printdialog-gtk should do the same.

There are edge cases to get right. An all-blank action must say "empty action", not fail in the splitter. "click color" has no dot. A verb with too many or too few words needs the count in the message. "type" needs its own phrasing, because its text argument swallows the rest of the line. Index parsing must reject non-digits before any range check.

For tests, I update the existing GTK refusal cases to the shared wording. I also add a table of action mistakes, each run through printdialog --do and through printdialog-gtk with both --do and --gtk-do. Each run must exit with status 2 and the message must appear after the right program prefix. A second table does the same for the shared option errors. In the printer-chooser test, I check that a bare --queue followed by --gtk-do still picks the default queue.